The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some write `const char *` and others `const char*`. Function braces sit on the signature line in some places and on their own line in others. Many lines run far past the width the rest of the code keeps to, the window test file most of all. That makes the code harder to read, makes reviews noisier, and means each new edit picks a style by guesswork. I want the whole code base in one consistent style with a fixed maximum line width. Behaviour must not change at all.

In the window test file, many statements sit on a single line well beyond about 100 columns. Examples are the `EXPECT_EQ` on the grabbed size under `QT_SCALE_FACTOR`, the `touches` literal, and the `script +=` ternary. The four-way chained ternary in `touche` is squeezed onto two lines, which hides which key code maps to which `Qt::Key`. The `Cas` struct of `ToucheUneFoisQuelQueSoitLeFocus` is declared on one line, and its table packs two cases per line, so one case is hard to find. Small helpers like `nom` and `legende` are one-liners that no longer fit the width. Other files drift the opposite way: the manual tool uses two-space indents and `}  // namespace`, and the benchmark and runner tests open function braces on the signature line.

The cause is simply that no single rule is applied everywhere, so each file follows whoever last touched it. Fixing this by hand, file by file, would drift again. So I'm applying one formatter configuration across all sources and reformatting everything in one go. The rules are: a 100-column limit, four-space indents, `*` and `&` attached to the type, braces on their own line for function bodies, and a single space before a trailing `// namespace`. Short functions that fit the limit stay on one line, such as `focus` here or `multiligne` elsewhere, which becomes a one-liner. The other option the code suggests is a wider limit so fewer lines need to wrap. But 100 already keeps almost everything on one line, and a wider limit would leave the test assertions as unreadable as they are now.

The table in the keyboard test needs care. One case per line is what the formatter produces once the trailing comment sits inside the braces, and that turns out to be the most readable form: the focused control, key, text, modifiers and expected codes line up as columns. The chained ternary in `touche` gets aligned conditions, which makes the Backspace/Tab/Return/Escape mapping obvious at a glance.

Edge cases are about not changing tokens. The `touches` literal contains `\r\r\r\b\t é` and must not be split or re-encoded. It moves whole onto a continuation line after the `=`. Trailing comments, such as the one saying an option button is clicked on its circle, or the test-discovery note after `qputenv`, must stay attached to their statements. The string list in `SequencesAleatoiresCommeLeReplay` is indexed with `[g() % 4]`, and the calls to `g()` must remain in the same order. Reflowing does not reorder expressions, but I'll make sure the wrap keeps the indexing on the same braced list.

Nothing but whitespace and line breaks should change, across this file, the display class and its header, the manual tool, the benchmark and the replay/runner tests. One visible side effect is that gtest failure messages report different source line numbers. The `e.ligne` values in `commeLeReplay` are script line numbers, not source lines, so they are unaffected.

For verification, the existing suites are the check: the window tests, the replay and runner tests, and the benchmark build should all behave exactly as before. I'll also run the formatter a second time and confirm it produces no further changes, so the style stays stable. A whitespace-insensitive comparison of the sources before and after should come out empty.